Tight `while` loops and counted loops (`loop`, `repeat`) are slow when a turn does almost nothing, such as a counter check and an increment. Today every turn goes back through the general turn machinery: it keeps the stack, evaluates the condition block, runs the body block, and for counted loops builds a fresh integer and assigns it to the counter word. For small bodies that overhead dominates. I want these loops to run their simple turns much faster. Break, continue, other exits, the condition errors and the loop's result must stay exactly as they are now.

Right now `while_` opens the loop frame and, on each turn, does `stack::keep()` and `eval_turn` on the condition. It then checks `exits::pending()`. A break or continue inside the condition is cleared and raised as `throw_while_cond`, and any other exit returns. After that it tests `check_condition` and calls `run_body`, which keeps the stack, evaluates the body and turns the pending exit into a `Turn`. `run_counted` sends every turn through `run_turns` with a lambda that increments `i`, stops past `count` and assigns the counter word through a freshly made integer cell. Every turn takes the full path, even when the blocks' prepared forms are "quick" and run no code.

The interpreter side is getting `quick_while` and `quick_count`. These run turns inline while the forms stay quick, and they report where they stopped so the native can finish that turn the general way. I want the natives to resume at exactly that point, so nothing runs twice and nothing is skipped. For `while` the cases work out like this. `WHILE_END` breaks. `WHILE_NONE` does the whole condition evaluation itself. `WHILE_COND` means the condition already ran, so only its exits and its value need checking. `WHILE_TRUE` goes straight to the body. `WHILE_BODY` means the body already ran, so only its exits need translating. That last case is why I'm splitting `run_body` in two: `body_ran` holds the switch on `exits::pending()`, and `run_body` keeps the stack, evaluates, and then calls `body_ran`. I considered giving `run_body` a flag, but a separate function lets `WHILE_BODY` and `COUNT_BODY` reuse the exit handling directly.

For counted loops the current `run_turns` lambda can't resume partway through a turn, so I'm writing the loop out in full: `open_loop`, then the for loop, then `stack::leave_last()`. I'm assuming that mirrors what `run_turns` does around its callback. I should check `run_turns` to confirm the opening and closing match, especially the unset result slot and `leave_last`. `quick_count` takes `&i`, so the count it advances is the same one the general path increments. `COUNT_BEGUN` has already counted the turn and set the word, so only `COUNT_NONE` does the increment and assignment. I only call `quick_count` when `may_run_quick(turn)` is true, which means the turn was quick and the generation is still current. Otherwise I use `COUNT_NONE` and the loop goes straight to `eval_turn`, as before. `while_` calls `quick_while` every turn with no such check; probably `quick_while` does its own checking.

There are edge cases to get right. An exit raised inside a condition that partly ran quickly still has to become `throw_while_cond`, or it has to return for the non-loop exits. The count check stays `++i > count` on the general path. The counter word gets `int32_t(i)` just as it did before. A generation change in the middle of a loop, from prepared forms being invalidated, must fall back to the general path without losing a turn.

Tests should cover `while` and `repeat` with trivial bodies, comparing the final counter values and the loop results with the general path. They should also cover break and continue in the body with the result slot intact, break inside a `while` condition raising the same error, `return` from a nested function passing through the loop, and a zero or negative count. Finally, a body that redefines words partway through would show the switch from the quick path to the general one.